When a file-system call fails, the error object keeps only a platform error number, a description and a text detail, so callers cannot tell which system condition caused it. The restore step needs to move files, and it must tell a cross-device rename apart from other failures so it can fall back to copying.

Today Errore holds numero_, descrizione_ and dettaglio_. ErroreDaErrno turns an errno into one of the platform's standard numbers and writes the errno only into the detail string, inside text like "(errno N)". A caller that catches the error and wants to know whether the rename failed with EXDEV would have to parse that text. Parsing it is fragile, and mapping EXDEV to its own platform number would change the numbers users see. So I am adding a plain int field that defaults to 0 and is exposed through CodiceSistema(). It gets a setter that returns *this so it can be chained. This keeps the constructor signature unchanged for every existing caller.

ErroreDaErrno sets the code after building the error. The new SpostaFile rethrows unless CodiceSistema() equals EXDEV, and otherwise copies the file and then removes the source. Errors built elsewhere keep 0, which never matches EXDEV. A test should pin down two things. First, an error from ErroreDaErrno carries the errno it was given. Second, a move onto a different file system falls back to copying, which the restore tests on foreign file systems probably exercise.